The main window needs a Diagnostics page, but the diagnostics form today is only an in-memory keeper of log lines. It cannot sit in the window as a page. It should become a real page that still keeps each category's newest lines. Tests that only record log lines should not need the widget.

Today DiagnosticsForm derives only from LogSink. It overrides Log, keeps a QHash of category to QStringList, trims each page to MaxLinesPerPage (5000), and offers Lines(category). The port-forwarding test subclasses it as RecordingForm to capture lines and the threads they arrive on. To place it in the main window it has to be a QWidget with Q_OBJECT and a parent-taking constructor. I don't want to pile the per-category storage into a widget class. So I'm moving the storage, the cap and Lines into a separate LogPages sink, and DiagnosticsForm inherits QWidget first and LogPages second. The recording test then derives from LogPages and forwards to LogPages::Log, with no widget involved.

The page itself stays empty for now. It only holds the lines until the log view arrives. I'm adding Init(), called once at start-up before the transfer service exists, probably so the sink is in place before anything logs. The global diagnosticsForm pointer stays. Where the main window creates the form and calls Init still needs a look. The main-window test should pin that start-up builds the page. Storage tests should keep checking the per-category cap and cross-thread logging against LogPages.